Two viewer commands do nothing today. One should open the viewpoint palette, and the other should put an external "User View" camera into the scene. Both state queries always report off. Opening the palette should show it and, when an external camera exists, let the palette edit that camera. Closing the palette should keep its steps and switches until the next opening. Switching the external camera off should hand its position back to the main viewpoint. Listeners should be told whenever either state changes.

Right now both SetNavigationPaletteState and SetViewpointExternalState are stubs that return 0, so the viewer holds no palette and no external camera. For the palette I follow the same pattern the distance and annotation tools already use. I create the panel, register its window-close notification through ActionPanelCB, and route a close from that sender in PanelActionCB back to the state setter with 0. On close I copy the palette's settings into mCurrentSetting.palette, allocating it with nothrow if it is missing, and set the kPalette bit in mOwnSections. Then I detach the managed object, hide the panel and drop it through DropPanel. On open I apply any stored setting and attach mExternal if there is one. Each state change gets published.

In the header I add forward declarations, the members mPalette, mPaletteCloseCB and mExternal, and two getters. The external camera is created with listen, lock-menu, animate-menu and activate options and seeded from GetMain3DViewpoint(). When it is switched off I clear mExternal before calling SetViewpoint with the camera's viewpoint, and I detach it from the palette only if the palette still manages it. Tests should check these points: calling the setter twice with 1 creates one object; closing by window and reopening keeps the palette settings; opening the palette after the camera exists binds it to that camera; turning the camera off moves the main viewpoint to it.